When Save Snapshot As opens the save dialog, it ignores any name the editor wants to suggest and only starts in a folder. The dialog should open in that folder with the suggested file name already filled in and selected. Then saving under the loaded file's name, or a small change to it, takes one step.

QtUi::SaveFile now passes only request.initialFolder as the starting directory to QFileDialog::getSaveFileName. The editor-side request is gaining a name as well as a folder. Probably Save Snapshot As wants to start at the loaded snapshot itself. The Qt side has to carry that name through, or the user sees an empty name field. getSaveFileName treats its directory argument as a path that may end in a file name, and it preselects that name. So the simplest route is to join folder and name with QDir::filePath and pass the result. I don't want a separate QFileDialog instance with selectFile.

When initialName is empty I keep passing the bare folder, so the other dialogs are unchanged. If the folder is empty, QDir("").filePath(name) is "./" followed by the name, relative to the working directory, which is probably fine. DontConfirmOverwrite and the filter flags stay as they are. The window tests probably can't see the native dialog, so the editor tests should pin down what name and folder the request carries.